On machines with AVX2, the Whisper golden test only exercises the vectorised kernels, so the portable code path never runs in CI. I want a way to force the portable kernels at runtime. The golden test should then cover both paths and confirm which one actually ran.

Today `detectAvx2` picks the AVX2 kernels whenever the CPU reports avx2, fma and f16c. Nothing can override that choice, so on any modern build machine the scalar fallback goes untested against the reference tokens. I'll have `detectAvx2` read `OSTREVANE_WHISPER_PORTABLE` and return false when it is set to anything other than empty or "0". I prefer an environment variable over a build option because one binary can then run the golden test twice, once per path. The second run is probably a separate whisper_portable test registration that sets the variable, and it still needs wiring up.

The golden test must prove which path ran; otherwise a broken override would pass silently. When the variable is set, it should expect `kernels::vectorised()` to be false. Otherwise it should expect true exactly when the CPU reports avx2, f16c and fma. One edge case matters here. The test counts any set value as portable, but the detector ignores an empty value or "0". So the portable registration has to use a real value such as 1.